The host tool can only print plugin info or render audio, so there is no way to check what the plugin's editor looks like without a DAW. Add a `screenshot` subcommand, taking `--bundle`, `--out` and `--off`, that captures the plugin UI to an image file for visual checks.

Today `main` builds an `Options` struct and hands argv to `parse`, then rejects any command other than "info" or "render" and falls through to the usage text. A screenshot needs different flags (an output file rather than a directory, plus an `--off` switch) and opening the editor GUI, which has little in common with the audio render path. Widening `Options` and `parse` for this would mix unrelated settings. So I check `argv[1]` for "screenshot" before any parsing and hand the whole argc/argv to a `screenshotCommand` function in its own header and source file. It parses its own arguments and returns the exit code. The `argc >= 2` guard keeps a bare invocation on the existing path, which prints usage.

The usage string gets a third line describing the new form. The new source file probably has to be added to the build. A test should check three things. `screenshot` is routed to the new command and not rejected as unknown. "info" and "render" still behave as before. Running with no arguments still prints usage.